The window tests each build their own copy of the same sample collection, "Природа" (U1) of the series "Окружающий мир". The startup tests have one builder and the scenario window has another. The two copies have already drifted apart: one has the second film, the hidden question and a title, and the other has captions. Because of this, a fix to the sample in one place silently misses the other. I want one shared description of that collection, used by every window test, that carries content of every kind. Tests that need a different name or uin should adjust it locally.

Right now the startup test file has a local `richCollection(uin, name)` helper. It calls `collection()` and fills in two films, "Лес" and "Река", with only "F1" in `filmFiles`. It adds three fragments, one image "Берёза", one text "Глава 1", and two quizzes, the second with the last field set to -1. The scenario window has its own `lessonCollection()`. That one has the same product, but only one film and two fragments, a caption "Кошка" on "Кошка и собака", one quiz and no text. The two are mostly the same data, typed twice with small differences. The differences are accidents, not intent.

The fix is one function in the shared fixture code, `natureCollection()`, declared next to `writeCollection` with a comment describing its contents. It has to be the union of both builders so that neither group of tests loses anything it relied on. That means both films, the caption on V1, V3 pointing at the missing film, the text, and both quizzes. It also sets `product.Info`, which neither builder set before. The scenario window's `start()` then writes `natureCollection()` in place of its local helper.

I considered keeping `richCollection` parameterised by uin and name. I chose not to, because almost every caller passes "U1"/"Природа". Only `brokenCollectionsAreSkipped` wants "G"/"Хорошая", and that test can copy the fixture and overwrite `product.Uin` and `product.Name` itself. A fixed function keeps the shared definition simple, and the one odd case stays visible where it happens. The plain `collection(uin, name, series)` helper stays in the startup test file for the tests that need bare collections.

The edge cases are the additions that each test group now sees for the first time. The startup tests gain a caption on V1 and an Info text. The scenario window gains a second film with no file, a third fragment, a text and a hidden quiz. So I have to check that `sectionHeaders`' expected counts and `dragCarriesWholeRecord`'s records still hold for the startup side. The scenario tests also need a look wherever they count library rows or pick fragments by position, because V3 and T1 may shift things. The hidden quiz should stay out of the library, so visible question counts in the scenario tests should not change. The new Info text may affect any test that inspects product info.

In the same area, `makeFilm` goes away from the fixture code along with its ffmpeg/QProcess machinery and the QTemporaryDir cache. Film files now come from the media fixture (`mediafixture.h`). `makeMedia` now returns an error string instead of a bool. `ScenarioWindow::start()` prints that string with `qWarning` before returning false, and the remote window test compares the result to an empty QString so failures show the reason. Any remaining callers of `makeFilm` or of the bool form of `makeMedia` elsewhere still need updating.

The tests I rely on are the existing ones: `oneCollection`, which checks the "Ловента (версия 4.8): Природа" title and that no messages appear; `brokenCollectionsAreSkipped`, which checks that the renamed good collection still loads; and `sectionHeaders` and `dragCarriesWholeRecord` on the shared data. The scenario suite should pass unchanged against the richer collection. If it does not, that failure shows exactly what depended on the old, smaller copy.